The fault sweep over a bundle with the cache enabled runs every cache setting in a single test. Each setting takes about as long as a whole sweep without the cache, so this one test is slow and, when it fails, does not say which setting broke. Each cache setting (reading, writing, rewriting) should be its own test.

Today `BundleWithTheCache` calls `SweepAll` once with all of `kCacheSettings`. The sweep fails the cache's own calls while it is read, written and rewritten, all inside one test. Since each setting costs roughly a full sweep, the test is several sweeps long. That hurts the runner's timeout and parallel scheduling, and a failure does not show which setting was at fault. I could write one `TEST_F` per setting by hand, but that duplicates the body and drifts when settings are added.

So I'll make a value-parameterised fixture derived from `FaultSweep`, parameterised by an index into `kCacheSettings`. I'll instantiate it over `Range(0, std::size(kCacheSettings))` so the count follows the array. Each instance passes a one-element span, `{&kCacheSettings[GetParam()], 1}`. That assumes `SweepAll`'s settings parameter takes a pointer and length, which probably holds if it already accepts the array. It is worth checking, along with `kCacheSettings` being a real array so `std::size` works. The comment keeps its note that in the clear, a failed cache only draws fewer random bytes.